Today `zozaziror env` is meant to show PC-CLB's resolved environment, but it also registers any missing standard directories (AppDataPath, DTAPath and the like) under the user key and creates them on disk. Running a diagnostic command should not change the machine. The command should print the same resolved environment as before, while writing no registry value and creating no directory, on Windows and on POSIX.

At present RunEnv resolves against the default platform Env directly. The resolution behaves like the tool at start-up: it registers the missing standard directories under the machine's data path, for example AppDataPath as Machine\AppData, and creates them along with the user's DataPath. The Windows test asserts exactly that. It expects the new values in the user key, expects Machine\AppData and the data directory to exist, and expects a second run to find everything in place. I want the output unchanged, so the directories the tool would register must still be resolved and printed. Only the side effects should go. Wrapping the default Env in a read-only view (ReadOnlyEnv) does this cleanly. The resolution code stays shared with the tool and is not forked, and adding a "dry run" flag to the resolution itself would spread the concern through it.

The Windows test then has to expect AppDataPath and DTAPath to stay `<missing>`, DataPath to keep the user's value, and neither Machine\AppData nor the data directory to exist. A second run must still print identical output. The override test should also check that the QVP02 base directory is not created. On POSIX the matching test should check that the .reg file is byte-identical and keeps the same inode, so it is not rewritten. The command's help text and header comment need to say it only shows.